When I join several files into one, nothing checks that the result actually plays from start to end. A join can finish "successfully" and still leave an output that has a decoder error partway through, is missing pictures, or is shorter than the files it was made from. I only find out later, when the originals may already be gone. I want an opt-in check, on the command line (--verify) and as a saved setting, that fails the join when the output doesn't read whole, names where it goes wrong, and doesn't keep the bad file.

At the end of a run, TTaskRun::End returns early if a stop was requested. Otherwise it calls CheckSomethingWritten and CheckNotCutShort, and those only look at what was written and at inputs that ended on damage. Nothing decodes the finished output. The new flag reaches the media as media_.Verify, set through TCustomEncoder::SetOutputFile from the output options, and the job builder sets it from the VerifyOutput setting. So I am adding a Verify step as the last thing in End. That puts it after the other checks and, per the option's comment, before the output takes its name. If the check fails I throw FFmpegException with AVERROR_INVALIDDATA, the same way the existing checks fail the task.

The decoding itself belongs in the ff_verify.h module, which I call through VerifyOutput with a target describing the output. Here I only build that target: the written path, the expected length and two callbacks. For the length I sum each input's Duration, and where a linked video stream has a positive stream duration I use that instead, rescaled to AV_TIME_BASE, because pictures are what the output carries. Any input with an unknown length turns the expectation into -1, and so does a run that is not joining, so the length check is skipped rather than guessed.

To name the place of a failure, I give an InputAt callback that maps an output time to the last input whose timeline start is at or before it. It labels that input with its plan number if one exists, otherwise its index plus one, plus the file's base name. A Stopped callback lets a long verification end when the task is stopped. Tests should cover a clean join passing, a truncated output failing with the right file named, unknown durations skipping the length check, and a stop during verification.